The number-field tests, and at least one other test file, make the compiler warn about an ambiguous else wherever a GoogleTest expectation sits alone under an unbraced if. The test build should compile without these warnings, so that real warnings stand out and builds that treat warnings as errors keep passing.

In the NumberFields tests, two checks are written as a bare if with a single EXPECT_EQ: the `c.stored` callback check, and the loop that compares `typed[i]` with `value`. GoogleTest's expectation macros probably expand into their own if/else statement. Put under an unbraced if, that leaves an else the compiler can pair two ways, so gcc suggests explicit braces and clang probably warns about a dangling else. The tests still behave correctly today, but the noise hides other warnings and would break a build that turns warnings into errors.

Braces around each body are the smallest fix and keep the logic exactly the same. Rewriting the checks as unconditional assertions would change what gets tested. The same pattern appears in MainWindowLayout's `LisaArkkiSivu` label check, which needs the same braces. No new test is needed: the existing expectations stay as they are, and a clean warning-free compile is what confirms the fix.